The export window's record list sets up its "Select All" (Ctrl+A) and "Remove selected records" (Delete) actions by hand. It also hand-builds the rule that dropped dynamic means take their members according to the window's own checkbox. New exchange windows are coming, including an MS Excel export, and each needs the same record-list behaviour. The wiring should live in one shared place, so every window's list behaves the same and a fix applies everywhere. The export window must keep working exactly as it does now.

TExportWindow's constructor creates A_SelectAll and A_Delete. It gives them object names, the Ctrl+A and Delete shortcuts and a widget-with-children shortcut context, and attaches them to VST_Records. Select All goes to QTreeView::selectAll. Delete calls RemoveRecordsFromList(true, true) and rebuilds the text only when that reports a removal. The constructor then installs a drop-options source: it starts from TRecordDropOptions::fromSettings() and overrides getDynMeanContent with CB_ExportDynMeanContent's state. None of this is specific to exporting text. The planned Excel export and import windows would otherwise copy it line for line.

I'm moving it into a shared widgets/recordlistactions unit. AddRecordListActions takes the list and a callback to run after a removal, and hands back both actions so this window can keep its A_SelectAll and A_Delete members. The members still matter because updateActions probably enables or disables them when the selection changes. TakeDynMeanContentFrom wires the checkbox into the drop options.

I'm keeping two small helpers rather than one larger one. A window without a dynamic-mean checkbox can still use the actions. The helper has to keep the exact behaviour: same object names and shortcuts, same arguments to RemoveRecordsFromList, and the callback runs only on a successful removal. The recordsChanged connection stays here, so BuildText may still run twice after a delete, as it can today.

A test should check several things. The list carries actions named A_SelectAll and A_Delete with the Ctrl+A and Delete shortcuts. Triggering Delete on a selection removes the records and rebuilds the text. A drop reads getDynMeanContent from the checkbox rather than from the global setting.